Today `--export-history FILE` writes only this account's local history, even when the school has set up a class server in lumo.conf. A teacher running the export on such a computer wants the whole class's exercises, read from that server, so the CSV covers every pupil and not just one machine's.

At present, runCommandLine handles --help, --version and --export-history using only the arguments and the data folder. An export can therefore only come from the local history store. It knows nothing of lumo.conf. To send the export to the class server, the command line needs the HistoryConfig. I am adding an overload that takes the config explicitly, rather than having runCommandLine load lumo.conf itself. This lets a test pass a config that names a server, or one that does not, without touching real configuration files. The existing signature stays and probably loads the config from the default system and user paths before forwarding.

The exit statuses should not change: 0 done, 1 failed, 2 bad option or missing file. A server that cannot be reached should count as a failed export and return 1. The server path writes through exportClassCsv, which adds the klas and computer columns. Tests should pin both paths: with no server configured, the export is the local CSV; with a server configured, it is the class CSV. They should also check that a fetch failure leaves no half-written file.